The dollar-delimiter index is keyed by strings of the text's own code-unit type. For code-unit types that the standard library has no character traits for, this may not compile, or may rely on deprecated support. The index should work for every code-unit type the scanner accepts, and lookups should behave exactly as they do now.

DollarIndex records, for each `$` delimiter that `delimiter_end` recognises, the delimiter's text mapped to a sorted list of its positions. `next` looks the same text up again and uses `lower_bound` to find the first position at or after `from`. Both build a `std::basic_string<Ch>` from the span. That needs `std::char_traits<Ch>`. For plain integer code units such as unsigned 8- or 16-bit values, that specialisation is probably missing or deprecated in some standard libraries, so instantiating the template for those types breaks.

I will build the key in one static helper, `key`, which widens the range into a `std::u32string`. The map and both call sites use it. `char32_t` has traits everywhere and holds any code unit without loss. Widening is one-to-one within a single `Ch`, so equal delimiters still map to the same key. Negative `char` values become large numbers, and that only changes the map's internal order, which nothing uses. Tests should instantiate the index with an unsigned code-unit type. They should also check that `next` gives the same positions as before, including `n` when a delimiter is missing or has no occurrence at or after `from`.